The simulator's cycle-picture output (the option that saves the graph screen as a PNG at the end of each 12-hour cycle) is tied into the monitor by wrapping its display, and the simulation reaches the wrapper through a raw pointer the monitor owns. The recorder is handed in through the monitor settings. Failures come back as plain strings. These hooks should become ordinary listeners on the monitor's experiment events, owned by the simulation, with failures reported in a structured form.

Today `settings()` installs a `wrapDisplay` lambda. It builds a `CyclePictureDisplay` around the shown display and keeps a non-owning `cyclePictures_` pointer, while the monitor owns the object. The recorder is passed inside the driver part of the positional `MonitorSettings` initializer. That means the pictures' lifetime depends on the monitor, and the whole thing rests on a display-wrapping hook. I'll change it so the simulation holds an `std::optional<CyclePictures>`, declared after `monitor_`. It is built in the constructor body only when the prefix option is set and `monitor_.screen()` is non-null, and it is registered with `add_listener`. The recorder is also registered as a listener. Its driver link moves into a real `start()`, which calls `recorder_->follow(monitor_.driver())` only after `monitor_.start()` succeeds. The member order matters: the optional has to be destroyed before the monitor goes away, since the screen reference the pictures hold must outlive the listener. I should check that the monitor doesn't touch its listeners while it is being destroyed.

`creation_failure()` now returns `Failure` instead of a string, so the caller uses `problem->message()`. `finish()`'s report lambda takes a `Failure` too. Assigning the settings field by field replaces the fragile positional list. Tests should check three things. First, that a PNG named prefix-cycleN.png is written per cycle while the screen still holds the whole cycle. Second, that the first write failure stops further attempts and makes `outputs_stopped()` report true. Third, that trace and bit output still record after `start()`.